When a view's own drawing already covers its whole bounds, as an opaque image filling an image view does, the renderer still fills the view's background underneath it first. Every one of those pixels is then painted over, so the fill is wasted work on large views. The background should be left out wherever the drawing hides it. It must still show wherever the drawing lets it through: a faded view, letterbox bars beside an aspect-fit image, and the partly covered pixels along edges at fractional positions. The rendered output must not change.

Today `paintContents` passes the background to `fillAroundSubviews`. That function cuts out only the pixels hidden by later opaque subviews. When there are no subviews past `first`, or when the brush is not solid, or when the transform is not straight, it falls back to `fillRectInBands` and fills everything. Nothing asks whether the view's own drawing hides the background, so an image view filled by an opaque picture pays for a full background fill that it then covers.

I'll have `paintContents` compute `drawingCovers` and pass it in. It is true only when there is no mask path, presentation or model as appropriate, no mask image, and `v.drawCoversBounds(bounds)` says the drawing covers the bounds. Inside `fillAroundSubviews` I'll turn it off unless the painter's opacity is at least 0.999. A faded view blends its background with the picture, so it must keep its background. I'll also stop the "no subviews" early return from firing when the drawing covers. For the hidden region I'll take only the device pixels wholly inside the bounds and drop the edge pixels, as is done for a subview. A tiny slack on ceil and floor keeps fractional frames from losing or gaining a pixel by rounding. The invalid-rect check handles views too small to have an inside.

The test should render each case two ways and expect zero differing pixels. In one, the image view carries the background itself. In the other, a plain view with that background sits behind a clear image view at the same frame and alpha. The cases are an aspect-fill image at fractional coordinates, an aspect-fit image with bars beside it, and a faded scale-to-fill image. Together they pin down the edges, the uncovered bars (where `drawCoversBounds` must say no) and the opacity guard.